Planning a large state, say one with ten thousand changes, is slower than it should be. Every change is built as its own JSON object, and the change list is passed around as one big JSON array before it is ever printed or saved. I want the changes held in a plain form in memory and turned into JSON only when a plan file is written. A plan file with a malformed change list should be refused with a message naming the bad item, not loaded anyway.

Today AddedChange, RemovedChange and PasswordChange each return an nlohmann::ordered_json built key by key, and the comment there already says an initializer list copied every value once more. AddFieldChanges appends to an ordered_json array using exactly such an initializer list, copying record, path, from and to into fresh JSON nodes. ChangeLine then reads everything back out by key lookup. ParsePlanFile only checks that "changes" is an array and moves it in untouched. With many changes, all that building and key searching adds up.

I'll hold a change as a small struct with the change kind, record, field, a has_values flag, and the from/to values kept as JSON, since they can be any value. It gets equality, and callers use a vector of these as the change list. I could keep tuning the JSON construction, but that still pays for a heap object per change and string-keyed lookups on every read. Two converters make JSON appear only at the edges: one to a JSON list for PlanFileJson, and one back that returns a Refused status naming the first bad item, like "changes[2]: ...". ParsePlanFile passes that message to bad. PlanStillHolds takes the new list type, and any other consumer of the changes array probably needs a look as well.

Edge cases: a password change carries a field but no values, so it should round-trip without "from"/"to". A null from or to still counts as a value when the key is present, so has_values must follow key presence, not nullness. Tests should check that converting to JSON and back gives equal lists for all four shapes, that ChangeLine prints the same text as before, and that a non-object item, missing key, or unknown change kind is refused with its index.